Some source files still have lines much wider than the line width the project now wants, for example a one-line function body, long function signatures, a long loop header and a long condition in the code that stops a model's running servers. The formatter flags them, and they are hard to read side by side or in review. Reflow these lines, here and in the other affected files, so everything fits the width and follows one consistent wrapping style. Nothing the program does should change. This is a formatting-only cleanup.

Right now `pidfd_send_signal` is a single-line function whose body runs well past the width. The signature of `stop_servers_of_model` breaks after the opening parenthesis and then puts all three parameters on one long continuation line. The `/proc` scan puts its whole `fs::directory_iterator` loop header, with the `!error && entry != end` test and `entry.increment(error)`, on one line. The check that combines `is_server_of_model` with sending SIGTERM is one long condition, and the `duration_cast` that computes the remaining grace time is also too wide. None of this is wrong. It just no longer meets the width the formatter enforces, and the same kind of overflow shows up in signatures, lambdas and calls in several other files.

I'll let the formatter reflow everything in one pass instead of wrapping by hand, so the style stays uniform. That means breaking the long function onto braces, keeping leading parameters next to the opening parenthesis where they fit, aligning the continued `for` header under its init part, and starting a wrapped condition with `&&` on the next line. The formatter's settings probably have to change along with this so later runs keep the result. That setting still needs a check, but it isn't part of this file. The logic must stay exactly as it is: the SIGTERM before SIGKILL order, the clamp of `left` to zero, closing every pidfd, and the skipping of non-numeric `/proc` entries.

Since only whitespace and line breaks move, there is no new behaviour to test. What matters is that the project still builds without new warnings, the existing tests, including any that cover stopping servers, still pass, and a formatter check run in check mode over the tree reports no differences.